The device-finder window tests under Wine are slower and more repetitive than they need to be. Each test pays for opening a full main-window session. The finder's layout gets a session of its own, and the tests repeat what the end-to-end tests already prove: Cancelar closing the window, connecting the chosen item. Some checks are also loose, such as matching any message that merely mentions "ZEV". I want the same behaviour covered in fewer sessions, with exact checks where that is easy. The aim is a faster suite that still fails on a real regression.

Today the finder file has three fixture tests, each built on PrincipalSession. IsLaidOutAsDesignedAndShownOnce opens the finder only to check its caption, client rect, owner, style bits, button rectangle, button skin properties, the frame's highlight-coloured caption, and a screenshot. The failed-open test opens the finder again from a fresh session. The layout checks need nothing that the failed-open test doesn't already set up. So I'll fold them into the start of that test, before the Probe subclass is attached and FT_SetBaudRate is made to fail. The test name and comment will then say it is laid out as designed too.

While folding, I'll drop two checks. The first is OpenFinder returning the same instance a second time. I believe the single-instance behaviour is exercised elsewhere, but that still needs a look before I rely on it. The second is WindowFromPoint landing on btnConectar, which repeats what Click already depends on. The highlight scan over Frame1 and SaveScreenshot stay as they are.

The closing part currently clicks btnCancelar, checks Instance is null, pumps 1200 ms to see FT_ListDevices stop, then reopens and sends WM_CLOSE, and finally checks the link and notices. Cancelar is covered by the end-to-end test, so I'll open once and send WM_CLOSE. I'll keep the 1200 ms pump and check everything in one tuple: instance null, link closed, no notices, and the FT_ListDevices count unchanged. The timer check stays, and one finder open per test goes away.

In the selection test, the empty-list case currently replaces the whole simulator configuration with LoadConfig holding a single non-ZEV FT232R device. Unplugging the two ZEV devices, kZev and "ZV200002", says what the case means: no ZEV device left to connect to. I'll assert that both Unplug calls succeed, so a renamed serial fails loudly. The list must still read exactly Items{kNoZev}. The ending is loose now: it checks that there are two notices, that the second contains "ZEV", and that the finder is still there. I'll compare the last notice with the full text "No hay ningún dispositivo ZEV al que conectar." instead. The earlier missing-selection notice no longer needs its title in the tuple. The text, the MB_ICONEXCLAMATION | MB_OK flags and SelectedDevice staying -1 are what matter.

ListItems can be simpler. It can size the vector from LB_GETCOUNT once and read each line into a 256-wide zeroed buffer with LB_GETTEXT, instead of querying LB_GETTEXTLEN and resizing a string. The edge case is a line longer than 255 characters, which LB_GETTEXT would write past the buffer. The items here are device descriptions and the kNoZev text, probably well under that, but I should confirm the longest description the simulator can produce. The zero-initialised buffer also covers an empty line.

The header comment changes "cancel" to "closing", since the file now only proves the close box. Afterwards the suite should still show the finder's layout, a failed open leaving the finder and link untouched, the next click closing the finder before LIST is sent, WM_CLOSE stopping the refresh timer, and the exact Spanish messages.